A thread that claims a serial line with serialConnect and then only sends, such as a broadcast that expects no answer, keeps the claim forever. That holds if it never calls serialRxData or serialDisconnect. Every other thread's serialConnect then waits out the read time-out plus the grace period and fails. Such a sender should lose the claim shortly after the time an answer could have come back, so other threads can use the line. An owner that is really busy should still keep it.

Today the claim in serialConnect is just held plus owner. Another thread waits on claimCv until held clears or until the deadline, which is the read time-out plus kClaimGrace, and then gets -2. Held clears only when the owner's serialRxData returns or at serialDisconnect. A connect-then-send caller with nothing to read never releases, so the header comment's promise that callers who never disconnect block nobody is false for broadcasts. I don't want to drop the claim at the end of serialTxData, because a normal exchange sends and then reads, and the read must stay protected. Instead I'll give the claim an expiry: the connect time, or the time the wire is free after the last send, plus the read time-out plus a short lapse of 200 ms. A waiter loops while the line is held and not lapsed, sleeping until the lapse or its own deadline, whichever comes first, and only fails once past the deadline. A reconnect from the owner renews the lapse. -2 now means the line was kept busy, not merely held.

I have to update the header comment and the -2 wording. The existing test assumed a claim held forever makes others fail. It needs to become two cases. First, with a short timeout, connect then send, and another thread still connects and takes over, so the original owner's disconnect then returns -1. Second, with a longer timeout, an owner that keeps sending every 50 ms renews its claim until the waiter gives up with -2.